Several source files have drifted from the project's formatting style. Some lines run well past the column limit, such as long conditions, call arguments, lambdas and function signatures. Some switch statements put each case and its body on one line, and trailing comments are not aligned. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and buries real edits in noise. The code should be reformatted so the formatter leaves it unchanged, with no change at all to behaviour, declarations or output.

The formatter is the reference here, and I will not make any hand-chosen layout decisions. The file I'm touching holds the section-polygon and mesh code. It includes CleanPolygon, OutlinePolygons, TriangulatePolygon, MeasuredSectionScale and ExtrudePieces. Each of these has at least one line that is far longer than the others around it. Examples are the collinearity loop in CleanPolygon, the push into walk, the remove_if call, the oddState condition, the traced lambda, and the ExtrudePieces signature. The aim is that reformatting changes only whitespace and line breaks, so every token stays where it is.

Several of these wrap at different points depending on the construct. A `while` condition breaks after the `&&`, with the next operand aligned under the first. A braced initializer breaks between its elements. The `traced` lambda becomes a multi-line body. The `continue` after the long Same() test moves to its own indented line without braces. I will not add braces there, because that would change tokens rather than only layout. The same goes for adding or renaming anything. In ExtrudePieces the two pushes into mesh.Triangles have trailing comments about facing +z and -z. Once the second push wraps, the first comment is no longer padded to line up with it. That looks slightly odd, but it is what the formatter produces, and fighting it by hand would only fail the check again.

The ExtrudePieces declaration in the header gets the same wrap as its definition, and the BuildMouldingMesh declaration is wrapped as well. Otherwise the header would fail the check on its own. I will keep the default argument `SectionScale scale = {}` on BuildMouldingMesh exactly as it is. In the template-building code the same oddState expression appears, so it gets the same break. The ring push, the option-parser description, the fprintf call and the conditional gui.emplace get broken as well. In the cut-placement code the single-line `case N: return ...;` arms each split over two lines. In PaintCut each case body moves onto its own line with the `break` under it. DrawCutterOutline's parameters now fit on one line and get joined. The plainRectangle condition gets re-broken at different points. In the judgement test, the Workpiece field comments get aligned. The "floating" initializer, which already spans lines, gets expanded one element per line, while the neighbouring entries that fit stay on one line. Other files may also need the same pass, and I should run the formatter over the whole tree rather than trust only the ones I've opened.

The main risk is accidentally changing meaning while moving text around. That could happen by splitting a string literal, dropping a negation such as the `-static_cast<long long>` on the Y coordinate, or reordering the triangle indices whose winding sets which way the end faces point. I'll keep the diff whitespace-only: a whitespace-insensitive comparison should come back empty. The fprintf message must stay a single literal so its text is unchanged.

I considered raising the column limit in the formatter config, or wrapping these lines in format-off guards, instead of reformatting. Either would keep the diff small. But the rest of the code already conforms, and the point is a tree the tool agrees with without exceptions. Loosening the rule would just let the same drift happen again.

No test needs to change behaviour. The existing mesh, template and cut-judgement tests should pass with nothing changed in them beyond layout, and that confirms nothing moved semantically. The real check is that running the formatter in check mode over the tree reports no differences, and that the build produces the same results as before.